When the updater cannot stage an update because of the machine's trouble, such as a full disk, it leaves a note in the hand-over. The client's next start then drops that update for this run and tells the operator why. When the updater gets further, starts committing, and then has to roll back because a file cannot be put into place, no such note survives. The client would hand the same update over again and start over for as long as the trouble lasts. Both cases should end the same way. The client's start should say which server list's update is not installed and why, refuse nothing, and go on.

Today the "machine's trouble" path only covers staging. If the updater cannot copy a file, it writes why into the hand-over's `notStaged` note and leaves the journal at `Handed`. `SettleLeftInstall` then reports the dropped digest in `dropped` and the reason in `notStaged`. `UpdateAtStart` skips handing that list's update over again when `dropped` matches the window's server-list digest. The roll-back path is different. When an updater that began committing cannot finish, for example a rename onto the program file fails with EROFS, it rolls the install back and removes the journal. The journal tests say so: for rolled-back installs, whether from a `Committing` journal or a `Done` one, they expect no journal afterwards. The client's start then finds nothing to tell it the update was tried. It sees differing files and hands the update over again, and the updater fails the same way.

I want the roll-back that refuses nothing to behave like the staging failure. The updater puts the journal back to `Handed` with its created folders cleared and a note saying why. The note is the roll-back's own error, such as "cannot put Qarvel into place:" with the error text. The client's start drops it without refusing it. Since the note no longer only means "not staged", I rename it to `notInstalled` in the journal. In `InstallResult`, `dropped` becomes `notInstalledSource` and `notStaged` becomes `notInstalledWhy`. The scene helper `AgainstHandOver` and the comments in `UpdateAtStart` and its header follow the new names. The fallback text becomes "the updater could not install it". I could have added a second flag next to `dropped` for the roll-back case. But the client does the same thing in both cases, so one source and one reason keep `UpdateAtStart` simple. It now asks only `SameDigest(notInstalledSource, digest)`. I still need to check that `SameDigest` is false for an empty source, since the explicit `isEmpty` guard goes away.

The hard edge case is a failed note. In the staging case the journal just stays as handed, and the start still drops it. In the roll-back case, if the rename that would write the note also fails, the journal stays at `Committing`. The updater's report then begins "update not finished:" and mentions "cannot note why in the hand-over:". It must not claim the update was rolled back. The client's start settles that `Committing` journal itself by rolling back. It must still fill `notInstalledWhy` from its own roll-back and name the source, so the operator is told and the loop does not start.

The journal tests need adjusting. In the hostile-names test, the cases where the updater rolls back without refusing now expect a `Handed` journal with no created folders and a non-empty note, but only when the updater settled it. These are the link under Temp in a done journal and the linked folder in a committing journal. When the client settled it, the journal is still gone. In the former-file test, the hand-over stays only when the updater rolls back a `Done` journal.

In the full-disk test I rename the case to cover both troubles. Each row carries the expected report prefix, the note prefix, or none when the journal must stay as it was, and the phase left behind. Faults name the rename: the third rename puts the first file into place, and the sixth writes the note. I read the journal and check its phase. I check `AgainstHandOver` only when a note was written, and compare the raw hand-over bytes only when the phase is `Handed`.

I also move the "old" version check to straight after the updater's run, so it shows the updater itself left the old program in place. Then I check the start. `notInstalledSource` must be "5ce4e". `notInstalledWhy` must equal the journal's note for `Handed`, or at least be non-empty for `Committing`. The report must begin "update not installed: ". The journal must be gone, nothing refused, and nothing changed.